The run record and the folder checks fall short in several ways. A path such as \\?\GLOBALROOT\??\C:\Program Files is not recognised as the Program Files system folder and should be refused like every other spelling. The record's first line says how a run ended but not when or how long it took. Cookie entries are logged as 0 bytes whatever their real size. Failures give no platform code. A chosen folder that cannot be listed has no clear refusal. An option left out of the settings file is not mentioned at all. The record should answer all of these.

Today the run log starts with a line such as "unattended clean  exit code 2" and then gives one line per option. The cookie step reports "1 item removed, 0 bytes" even when the cache entry has a size, so the size of cache entries is probably never read. A file that stays for a reason the engine cannot name is only grouped by kind, because FsError is an enum class with nowhere to keep the status the system returned. The refusal tests cover the drive root, forward slashes, lower case and trailing separators. They never try a device-namespace spelling that reaches the same folder.

The root cause of the missing platform code is that type. I am turning FsError into a small class that holds a Kind and a uint32 code. It converts implicitly to Kind, so existing comparisons and switches keep working, and the record can then print "other (0xC0000185)". The other route would be a second out-parameter on every file call, which would touch each caller. A type that still compares as its kind leaves them alone. In the test I make the fake fail C:\Temp\t.tmp with kOther and that status, and make C:\Mine fail with kAccessDenied. The expectations are the "  other (0xC0000185): C:\Temp\t.tmp" line and the refusal "Your Selected Folder C:\Mine could not be listed". An unlistable chosen folder has to be refused outright. Treating it as empty would let the clean report success.

For protected folders, comparing text cannot be enough. \\?\GLOBALROOT\??\C:\Program Files names the same place as C:\Program Files. The check has to resolve a DOS device name to its NT target, the way QueryDosDevice answers, and compare what the names stand for. That includes a drive made by subst, which maps to "\??\C:\Folder". The file-system interface needs that query, and the fake needs a matching answer. I add the GLOBALROOT case to the refusal loop with SystemRefusalText, and it must delete nothing, the same as the other spellings.

The record's first line gains "  ended <date time> after <seconds> s". In the fixture that reads "ended 2026-12-07 18:30:12 after 0.0 s". That is probably the fake clock's fixed time, which does not move during a run, but I need to confirm it before pinning the full text. Where the time is not the point, the tests should match only up to "  ended". The stop and question tests change from "exit code 1\r\n" and "exit code 0" to "exit code N  ended ", and so do the preview tests in the other file. Nothing may still assume the exit code ends the line.

The cookie entry in SetUp gets a size of 321, and the in-use case then expects "321 bytes" for the one cookie removed. This is the counterpart of the byte count the preview already gives, and the cache fake's Add has to accept that size. I also want every option named in the record, even when the settings file leaves it out. With only "User=No", the record should read "Your Selected Folder = No" followed directly by "Temp Folder = not set". An absent option is then distinguishable from an option set to No.

Beyond this file, the platform header gains the DOS device query and the wider FsError. Its comments on DeleteEntry and AppendToFile need care over files that keep other names. The resident tests check that the windows keep answering while the preview is worked out, and that the progress line goes on moving and the clean ends while the icon's menu is open during a clean, and I should run them again after the change. What the tests here must pin down: the exact ended line under the fixed clock, the hex code formatting, the unlistable-folder refusal, the real cookie bytes, the not-set line, and refusal of the device-namespace spelling with nothing deleted.